The data-folder choice test lays out its case table across many short lines. The struct is spread over four lines, and related cases sit on separate lines. This makes the table longer to read than it needs to be. I want the table written compactly, with each pair of related cases on one line and the struct declared inline. The tested behaviour and the explanatory comments must stay exactly as they are.

The test in DataFolderChoiceTest builds a local anonymous struct holding a DataFolderInputs plus the expected folder and seed, then a `cases` array. The struct declaration alone takes four lines. The two installed cases (prefix writable or not) each get their own line, and so do the two not-installed cases beside `f.bin`. Each of these pairs shares a single comment and differs only in one boolean, so splitting them hides the fact that they are one idea. Other test files in this change get the same tightening: anonymous case structs declared on one line, and short helpers collapsed. That suggests a deliberately denser style, probably with the formatter configured or bypassed to allow it.

I only reshape the layout. I put the struct on one line and join each pair onto a single line under its comment. The values, their order, and the loop that calls DataFolderChoice::choose for each case stay untouched. No new cases are wanted here, so the assertions keep pinning down the same four situations as before: the variable, the build, installed, and not installed. Joined lines may exceed the usual width, which I accept.